The receive fuzz harness copies the whole receive state before every receive event: the counters plus full copies of RxBuffer and RxBlock. The frame-started and frame-continued checks that use this "before" state probably need only the counters (count, start, remaining), so most of that copying is wasted on every event and slows the fuzzer. I want the per-event capture to record only what those checks read. The full snapshot should stay available where its buffers are needed, and the same bounds checking should still run.

Right now ReceiveEvent calls fuzz::TakeSnapshot before AssembleFrame. That function runs CheckReceiveBounds, copies RxCount, RxStart and FrameRemaining, and then copies RxBuffer and RxBlock into a ReceiveSnapshot. CheckFrameStarted and CheckFrameContinued take that snapshot by const reference. In CheckFrameContinued I can see only `remaining` being read, and CheckFrameStarted probably reads only the counters too. I still need to confirm that neither of them touches `buffer`, `block` or StoredFrame. If they do, narrowing the parameter type will fail to compile and I'll know.

I won't make the snapshot lazy or add flags to skip fields. Instead I'll split the three counters into their own plain type, ReceiveCounts, with its own TakeCounts that runs CheckReceiveBounds and returns the three values. ReceiveSnapshot then derives from it, and TakeSnapshot fills its counter part by assigning TakeCounts() through a base-class reference. That way the bounds check lives in one place and both paths still run it. It also means `before.remaining` and the other field names keep working unchanged in the checks. Other users of ReceiveSnapshot, if any, still need a look, but with the base-class layout their field access should be unaffected.

While I'm here, the chunk setup zero-fills all of RxChunk and then copies the bytes over the front, so every leading byte gets written twice. I'll copy first and zero only from the end of the copied range. An empty input then zero-fills the whole chunk, exactly as before. The input length still has to fit in RxChunk, and that is worth checking at the fuzz entry point. A test should show that TakeCounts matches the counter fields of TakeSnapshot, that RxChunk holds the bytes followed by zeros, and that the frame-started and frame-continued checks behave the same on existing corpus inputs.